Nothing in the play tests pins down what happens when the player holds several direction keys at once, or presses a key mid-roll. We want a regression test fixing the intended rules: each open direction is accepted with its sound, blocked ones are refused silently, the last accepted one wins, and input is ignored until the roll ends.

The existing PlayTest cases cover one key at a time, such as rolling right into a wall and five roll steps reaching the next cell. None of them checks the order in which held keys are resolved, or whether keys held while the player is rolling change anything. The player probably starts at cell (16,19). I'll build a map where up and right are open and left is walled off. Then I hold up, right and left together and run one update. I expect PlrMove to end as kRight and exactly two plays of sound 6, one each for up and right, with left refused and silent. I still need to check the input loop to confirm that this ordering is really how it works.

For the rolling part, I release everything, hold down, and run four more updates so the five-step roll finishes. The player should end at (17,19), and sound 6 should still count two. That shows the down key neither redirected the roll nor started a new move during it. I call DisableEnemies so that nothing else moves or makes sounds.